The light-effects and storm-effects test fixtures each duplicate the same setup: installing the battle spell and ray services, building a sprite index over the sample pack, attaching particles, placing the party's mage and making it the active fighter, and clearing the summons service afterwards. This copy-paste should be shared, so that new effect tests don't copy it again and fixes land in one place.

Right now LightEffectsTest derives from effecttest::SpellBattleTest. Its SetUp calls installBattleSpellServices and installRaysEffects, builds a SpriteIndex from partytest::samplePack, attaches particles, places "Mage" as member 0 and sets battle().activeFighter. Its TearDown clears the summon-creatures service, and the fixture keeps a private sprites_ pointer. StormEffectsTest repeats all of that, differing only in the mage's cell. The benchmarks have the same kind of duplication with their local Scene structs, which all wrap layCrowdedBattle.

I'll put an intermediate RaysBattleTest in the shared effect-test header. It does the service installation, sprite and particle setup and summons teardown, and owns sprites_. It also gets an activeMage(cell) helper that places the mage and makes it active. A free helper would still leave each fixture writing the SetUp and TearDown chain, so a base class fits better. The header now needs the sprite, party-support, grid and light-effects includes. This fixture keeps its own work: the foe, Aural Perception on the mage, and the vision updates, all run after the base SetUp. I can't remove the foe because the sight tests depend on it. The existing tests should pass unchanged, and that shows the shared setup matches the old one.